When pictures are extracted into an output folder that does not exist, or whose path runs through a file, the result is confusing. The first page tries to save, then fails with a vague "Error saving to file …" message. A page with no pictures says "No supported pictures found" as if nothing were wrong. Write failures also name only the file and never the system's reason. Every page should plainly report that the output folder does not exist, and a failed write should say why it failed. That way a user can tell a bad path from a full disk or a blocked name.

Today, with a missing folder such as "missing/" or a file-blocked one such as "plain/out/", extraction gets as far as logging "Save picture 1 of page 1 to '<folder>report_1_1.png' ... " before it fails. The failure reads "Can't extract pictures of page 1! Error saving to file '<folder>report_1_1.png'". Page 2 holds no pictures, so it logs "No supported pictures found on page 2!". The command still exits with 2 because nothing was written. The messages point at a single file, though, when the real problem is the folder. They also make the two pages look unrelated.

The cause is that the folder is only discovered to be unusable through the first failed save. A page with nothing to save never tries, so it never learns that the folder is missing. I want the folder's absence to be stated as the reason itself, "Output folder '<folder>' does not exist!", on every page, prefixed by the usual "Can't extract pictures of page N! ". Then page 2 fails with the same cause instead of claiming there was simply nothing to find. The "Save picture …" prefix should not appear, because no save is attempted. The last log line and stderr stay the summary of the first failure, and the exit code stays 2.

Mapping the failed save's error to a better message is the obvious alternative, but it would not cover the empty page, and it leaves the log claiming a save was attempted. Deciding up front per page covers both cases. A path that runs through a file is treated as a folder that does not exist. That is what the user needs to hear, and it means one message instead of two.

The second half of the need is the system's reason on write failures. The stored JPEG whose name is taken by a folder fails with "Error writing file 'out/report_1_2.jpg'!" and stops there. It should carry the reason, which the test expects as "Access is denied.". This matches the wider move: the log file's /dev/full failure now ends in "There is not enough space on the disk.", and the data source remembers the errno from a lost write and reports it at close. I will check that the picture writer feeds that remembered failure into its message rather than a generic one. No temporary file may be left beside the blocked name, and the folder must still hold only "report_1_1.png" and the blocked "report_1_2.jpg".

The tests should pin the exact stderr text for both folder forms, the last three log lines (page 1 failure, page 2 failure, and the repeated summary), and that "missing" is never created. For the decoded-picture case they should check the full last log line, not just a prefix. For the blocked JPEG they should check the complete error with its reason appended.